The icon check in the commands test nests a Google Test assertion under an unbraced `if` that also declares a variable. The compiler probably flags this as an ambiguous `else`. With warnings treated as errors, that breaks the build, so the test should compile cleanly.

The last loop in EveryItemButtonAndKeyHasAHandlerOrIsMarkedNotBuilt walks every toolbar button. For each nonzero nID that FindCommandInfo resolves, it asserts that the matching ":/icons/…svg" resource exists and streams pInfo->pszName into the failure message. The `if` has no braces around that body. EXPECT_TRUE expands to an if/else-style construct inside the macro, so the expanded code probably has an `if` whose `else` the compiler cannot clearly pair. GCC and Clang warn about this with a suggestion to add explicit braces, and a build with warnings as errors stops there.

The smallest fix is to brace that `if` body. I keep the declaration inside the condition so pInfo stays scoped to the check, and the behaviour is unchanged: null IDs and unknown commands are still skipped, and a missing icon still fails with the command name. Other unbraced assertions in the file probably deserve the same look. The test itself still pins down that every resolvable toolbar button has an icon.